When the HTTP service is told to stop, calls that are still using the database hold the shutdown up. On SQLite, a writer waiting for the write lock sits out the whole 5 s busy time-out, and a long service statement runs to its end. On PostgreSQL, a running query is waited for as well. Stopping should end those calls at once. Statements already running are cut short, new ones are refused, and their transactions are rolled back. Clients get a clear "server is stopping, retry later" answer instead of a generic fault, so a restart is quick and predictable.

On the SQLite side, the connection today calls sqlite3_busy_timeout(db_, 5000). SQLite's own handler then sleeps inside the engine for up to five seconds, and nothing of ours can shorten that. A progress handler is installed only for client connections. It fires every 1000 VM steps and compares the clock to deadline_. Service connections have no hook at all, so once a statement or a lock wait has begun, nothing ends it. The database interface is gaining a stopping flag that Interrupt sets and Resume clears, and the connection Options is gaining a stopping pointer. I need the SQLite connection to watch that flag.

I will replace the busy timeout with a handler of my own, OnBusy. On the first try it records busySince_. It gives up as soon as Stopping() is true or five seconds have passed. Otherwise it sleeps 1 ms for the first few tries and 4 ms after that. This keeps the 5 s limit the header documents, but the wait can now be broken. Short sleeps matter because a long writer releases the lock between batches only briefly. I could call sqlite3_interrupt from the stopping thread instead. But that touches a connection owned by another thread, and it would not reach a connection that is still sleeping in the busy wait. Polling a flag inside our own callbacks is simpler and stays on the owning thread.

The progress handler now goes on every connection. It returns 1 when stopping, unless internal_ is set. For clients it keeps the deadline check. The exception for internal_ is the subtle edge case. Internal runs our own BEGIN/COMMIT/ROLLBACK through sqlite3_exec, and a rollback must not be cut short, or the transaction is left half-open. So I set internal_ around the exec. A BEGIN IMMEDIATE can still fail on the busy handler while stopping, so in Internal I map SQLITE_BUSY during stopping to DbError::Kind::Stopped.

In Fail, SQLITE_INTERRUPT or SQLITE_BUSY while stopping becomes Stopped. That check has to come before the client Limit mapping; otherwise an interrupted client statement would be reported as a time-out. StartStatement and Begin refuse outright when stopping, so no new work starts. The HTTP layer maps Stopped to a 503 "server is stopping" answer. The PostgreSQL connection gets the matching treatment through cancel keys and a live-connection list. HttpService::Stop keeps calling Interrupt every 100 ms until front_->Stop returns, because a statement may start just after a single call. Afterwards it calls Resume.

Some things still need a look. Where the database constructs SQLite connections, it has to pass &interrupted_ as options.stopping. I also have to confirm that the code catching DbError around transactions rolls back via Internal, so that the rollback runs even while stopping. busySince_ is per connection, and a connection is used by one thread at a time, so that is fine.

Tests should cover several cases. A writer blocked on the lock returns Stopped promptly after Interrupt, not after 5 s. A long service statement is cut short with Stopped. A client statement hitting its deadline still gets the Limit text. A rollback after interruption still succeeds and leaves no open transaction. Begin and statements after Interrupt are refused, and after Resume they run normally again.